When the runner stops while a live progress stream is still open mid-turn, the stream just goes quiet and closes. A client cannot tell a deliberate stop from a dropped connection. Before the stream ends, the client should receive one last event that says why it is closing.

Today the test for stopping the runner with an open live progress stream expects nothing after `stop()` except "ping" events, and then the close. That matches how every mid-turn end behaves at present. Takeover, removal of the session entry, server shutdown and runner stop all end the stream silently. The fix is for the stream to send a final "stream_closed" event that carries a reason before it closes. Companion tests probably check reasons such as "taken_over", "session_closed" and "server_stopping". So this test has to expect the closing event too.

I will let pings keep arriving before the closing event, because a ping may already be in flight when `stop()` runs. The test should require exactly one "stream_closed" event and nothing after it, followed by the close. I am not fixing the runner's reason string here. The server tests check the payload, and the stop path's exact reason still needs a look.